Several source files each carry their own private helper that turns a wxString into the UTF-8 bytes handed to system calls: paths, command arguments and environment values. The copies have already drifted in how they are written. The conversion should be defined once and shared, so every caller encodes text the same way and any later fix happens in one place.

In this shell-command file, ToNative takes a wxScopedCharBuffer from utf8_str() and builds a std::string from its data and length. BuildEnvironment uses it for variable names and values, and LinuxShellCommand::Start uses it for the tool and each argument. Other files keep near-identical copies under the name Native. One of them already calls utf8_string() instead of the buffer route. The copies probably all produce the same bytes, but nothing keeps them that way.

I'll declare one shared TWNative next to TWRealPath and TWSortedNames, with a comment saying the program uses UTF-8 for paths, arguments and environment values. It will return text.utf8_string(). Then I'll delete every local copy and point the callers at it. I'm keeping the name distinct from the existing FromNative so there is no clash. Behaviour should not change. A test should check that a non-ASCII argument and environment value reach the child process as exactly those UTF-8 bytes.